The `--text` check for characters that code page 936 (GBK) lacks lives in the command-line code. It decodes UTF-8 by hand and converts the text a second time, one character at a time, to find a character whose only code is a four-byte GB18030 one. The conversion layer also returns finished English sentences, so callers, tests and the fuzzer can only search strings. The conversion should report what failed, where, and on which character. The command line should do all the wording, and the messages users see should stay the same.

`ConvertText` calls `Utf8ToCodePage` first. That call already accepts a character which CP936 lacks, because it falls back to GB18030. After it succeeds, `LackingCodePage936` walks the string with `Utf8Length`, which looks only at the lead byte. It converts each character again and looks for a four-byte result. `CharacterName` then rebuilds the code point by hand to print "'ä' (U+00E4)". So the command line repeats UTF-8 decoding that the conversion layer already does properly, and it pays for a second conversion pass. On the other side, the conversion layer formats "invalid UTF-8 at byte N (0xXX)" with snprintf. That is English in the content layer, and the tests have to match substrings such as "byte 2".

I could keep the string error and only tidy the CLI loop. But `ConvertEach` already knows which character it is on, its offset, and whether the bytes came from the GB18030 fallback. So I add a strict mode there: when the fallback yields four bytes, it stops with a `NotInCodePage936` failure that carries the character and offset. I expose this as `Utf8ToCodePage936`. Failures become a `TextProblem` holding the kind, offset and offending bytes. `DescribeTextProblem` joins the other `Describe*` functions in a broader CLI words header, which replaces `SymbolWords.h`. It produces the same user text as before. `ConvertText` appends the `--data-file` hint only for the code-page-936 failure. `--field` keeps the lenient conversion, since four-byte codes are acceptable there, and now also describes its problem through the same function.

Edge cases. For a malformed sequence, the problem carries only the first byte, because no whole character exists. In the UTF-8 direction, a no-code failure carries the whole character. In the code-page direction, noCode equals malformed, so it carries one byte, which the `noCode == malformed` test handles. A character that CP936 lacks but GB18030 codes in two bytes, such as U+1E3F, must still pass. One order changes: the first problem now wins. So "😀\xFF" is refused for the emoji, where before the invalid UTF-8 was reported. I think that is acceptable.

Other code must follow. The conversion unit tests drop string errors and check the structure. The fuzz target should require that the failure is not `None` and that the offset lies inside the input. Other includes of the old words header still need a look.

Tests should pin down several things. The strict conversion of "中€ḿ" keeps two-byte codes. "😀", "a¥😀" and a four-byte plane-14 tag character are each refused as `NotInCodePage936`, with the right character and an offset equal to where it appears. Both directions need invalid-input cases, checking kind, offset and first byte, including a truncated four-byte GB18030 sequence at offset 2.